A script that writes to a file and then runs a shell command can leave that command reading a stale or incomplete file, because the script's written text may still be held back. Before a command runs, it should see everything the script has written so far. If writing fails, the run should end with one report only.

Right now `method_system` flushes the console and releases unused input before starting the child. Open file streams keep whatever text they have buffered. Apart from closing them in `closeStream`, `flushOpenFiles` is the only code that pushes them out. It is meant for the end of the run: it unlinks each handle as it goes, so it forgets the open files. I can't call it in the middle of a run. So I'll add `syncOpenFiles`, declared as a friend. It walks `openHandles` through `nextOpen_` and flushes every handle whose `method_` is not 'r', leaving the list as it is. I'll call it first in `method_system` and include the file header there.

A refused write calls `die` while the handle is still linked. If the end of the run flushes open files again (that path still needs a look), the same path could be reported twice. So I'll add a `[[noreturn]] refused()` that unlinks the handle before calling `die`. `writeBufferToFile`, `flushOpenFiles` and the new walk all use it. In `flushOpenFiles`, the flush moves ahead of `unlink`, and `refused` handles the unlink when the flush fails. Because `refused` never returns, unlinking in the middle of the walk can't leave the loop stepping onto a stale next pointer.

Tests should check two things. First, text written to a file is visible to a `system` command that reads it. Second, a failing flush prints "Cannot write to file: PATH" exactly once.